The board view file carries helpers that have nothing to do with painting the board. Card pictures are drawn there, and square and piece invalidation live there too. So dialogs that only want to draw a card must pull in the board view and the main window. Card drawing should be usable without that dependency, and the board view should hold only board painting.

Today this file paints the board, doors, pieces and the move marker. It also holds InvalidateSquare, InvalidatePiece and DrawCardPicture. DrawCardPicture only forwards to DrawModuleBitmap with CardSetModule and SRCCOPY, so it depends on nothing from the board. Even so, the refutation dialogs include the board view and main window just to reach it. I'm moving it into its own small card-picture unit next to the bitmap services. That unit reads CardSetModule from a loaded-modules header, and the dialogs include that instead of the board view and main window. The board view's include also has to point at services/BitmapDrawing.h.

The main window no longer calls InvalidatePiece for every player after setting up a game. It now deals and repaints the whole window. Probably no caller of InvalidateSquare or InvalidatePiece is left, so I'm dropping both rather than moving them. I still need to grep for other users and for declarations in the header. A test should check that a card still draws from CardSetModule at the same position, and that the board header builds with nothing else pulling in those helpers.